The generator has to write the pictures for a new menu and staff-roll screen as well as the front-end ones. Today the step that saves a picture as a bitmap and names the file on failure is private to the front pictures. The new pictures need it too, without a copy of it.

Right now the front-picture writer has a private Write helper in its anonymous namespace. It calls WriteBmp24 with the path string, the picture's width, height and pixel data, and passes the result through Written so a failure names the file. WriteFrontPictures chains four of these with && for the sphere maps, the metal sphere maps, the title sheet and the effect sheet. The generator's main is about to call a WriteMenuPictures step after the front pictures, and that step needs exactly this helper. Copying it would leave two versions that could drift apart.

So I'll move it next to Picture, in the pixel-font header, as WritePicture(path, picture), and have that header include <filesystem>. Then I delete the local Write and switch the four calls over. The chain stays short-circuiting and returns false on the first file that fails. The definition has to live in a source file that can reach WriteBmp24 and Written; that placement still needs a look. The golden pictures for the existing files should come out unchanged.